The engine ignores the xboard commands "st" and "sd". A GUI or tournament manager that sends "st N" to give the engine a fixed N seconds per move, or "sd N" to cap the search depth, gets a move on the engine's normal clock-based timing and full depth instead. Both commands should be honoured. "st" gives a fixed time for every move, "sd" caps the deepest iteration, and 0 removes either limit. A later "level" should replace an earlier "st", because the most recent time control is the one that applies.

The reader's scanat runs a chain of tests on the text at each position. It knows "level", "go", "setboard", colour commands and move notation. Nothing catches "st" or "sd", so they fall through to the word-start and move tests and have no effect. readlevel sets levelmoves, the base time and the increment, and nothing else. The front end has globals for the new limits, movetimelimit in milliseconds and movedepthlimit as an iteration count. resetgame clears both to 0, and the header declares movedepthcap for the engine pass. What is missing is the reader filling those globals in.

Matching has to be stricter than matches() alone, because "st" and "sd" are short prefixes that occur inside other words and lines. So I want a helper that requires the word at a word start and followed by a character no greater than a blank. scanat comes after that helper's definition, yet it gets a forward declaration beside the other static prototypes. I place the test after "go" and before the `!wordstart` early return, in the same style as the "go" check. A single branch covers both commands: the argument is read from pos + 2 with readnumber, and the second character tells them apart. "st" is converted from seconds to milliseconds. The seconds are capped first, so 600000 times 1000 still fits in an int. "sd" is capped at 1000. Afterwards the rest of the line is skipped, as other commands do. A 0 clears the limit, which matches the globals' meaning.

Precedence between time controls matters. I clear movetimelimit at the top of readlevel, so a level sent after "st" wins, and I note this in its comment. The reverse case, an "st" after a level, probably relies on the time allotment preferring a nonzero movetimelimit. allottime still needs a look to confirm that, and so does how movedepthcap combines "sd" with the variant's own cap. The depth limit is deliberately left alone by "level". A missing argument probably reads as 0 and so clears the limit, but I should check what readnumber returns on an empty field.

Tests should check these cases. "st 5" sets 5000 ms and "st 0" clears it. "sd 4" sets depth 4. An oversized value is clamped to the caps. "level" after "st" zeroes the time limit and leaves the depth limit. Words that merely start with "st" or "sd", or "st" glued to other text, change neither limit, and "new" still resets both through resetgame.